The game keeps no record of how duels go. A player cannot see how often they win or lose against each opponent or how many cards they have given up. Closing the duel window in the middle of a duel is the worst case: it counts as a series loss and hands the player's cards to the opponent, but it leaves no trace beyond that. I want every settled duel remembered outside tutorials, forfeits included, with the cards lost. I also want the duel's timing and board state to stay trustworthy across openings, so the new pace and board-marking features behave consistently.

Today, when the duel form is unloaded during a running duel, Form_Unload adds one to game_.SeriesLosses. It moves every valid card in Duel.PlayerHand and Duel.EnemyHand into OpponentStock, then clears the enemy hand. Nothing outside the form hears about it. The application side is gaining a Statistics store that records a DuelReport through an OnDuelSettled callback, so the forfeit path has to produce a report too, or the record will quietly miss the duels a player abandons.

For the forfeit I build a report with the opponent's index, DuelResult::EnemyWon and the flag that marks it as a forfeit. I count CardsLost while walking the player's hand. The loop becomes an early `continue` for invalid ids, so the count rises exactly when a card is added to OpponentStock. Cards from the enemy hand go back to the opponent's own stock as before and are not counted. The callback fires only when game_.TutorialMode is 0, forfeit.Opponent is greater than 0, and OnDuelSettled is set. Tutorials and a missing opponent index should not pollute the record, and the test harness may leave the callback empty. The normal end of a duel presumably needs a matching report elsewhere in this file; that still needs a look.

The pace feature and a "thinking" indicator need real elapsed time. The window timers alone are not enough, because the flip-animation interval now varies with the pace. I make the time source a member, Clock, defaulting to steady_clock milliseconds set in the constructor. I chose an injectable function over calling chrono directly so the monkey tester can replace it with a fake counter it advances by hand. That keeps randomized runs deterministic. The state it feeds is thinkingSince_ and the public EnemyMark, which the view draws over the field. Both are optional values that must not survive from one duel to the next. I reset them in Form_Load, in SetUpDuel and in ResetAfterDuel. Otherwise a stale mark could be painted on a fresh board, or a new duel could inherit a thinking timestamp from the old one.

A statistics or help view probably wants to show the minimum stock each opponent always holds and what extra they hold against the master. That table lives in an anonymous namespace here. Rather than duplicate it, I turn the local Raise struct into an alias of a shared StockRaise type. I expose MinimumStockRaises(person, forMaster), which returns a span over the chosen initializer list. It returns an empty span when person is below 1 or not below kPersons, since index 0 is the empty slot in these tables.

Other places change alongside this. The header must declare StockRaise, MinimumStockRaises, Clock, EnemyMark, thinkingSince_ and OnDuelSettled. The application wires OnDuelSettled to Statistics::Record. The monkey tester supplies a fake Clock.

Tests should pin several things down. A forfeit with a full player hand reports CardsLost equal to the number of valid ids and adds the same amount to OpponentStock. No report is sent in tutorial mode. EnemyMark and thinkingSince_ are empty after SetUpDuel and after ResetAfterDuel. MinimumStockRaises returns empty spans for 0 and kPersons and the right table otherwise.